The diagram viewer, the second window that shows the TK65600B application circuit, currently acts like an unrelated window. It gets its own taskbar entry and knows nothing of the main window. Minimising the main window leaves the viewer on screen. Closing the viewer does not send focus back to the main window. Reopening it always puts it back on the monitor where it was last, even when the user is working on another monitor. It should behave as part of the application. It should have no taskbar entry of its own and should be able to lie either above or below the main window. It should hide while the main window is minimised and come back with it. When reopened, it should appear on the monitor of the active window. The button should also keep these rules: it does nothing if the viewer is already visible, and it restores a minimised viewer without activating it.

Today ShowFromButton ignores the active window it is given. If the viewer is visible, even behind another window or minimised, it returns. If the viewer was minimised when hidden, it is shown without activation by toggling WA_ShowWithoutActivating around show(). Otherwise it just shows. The constructor makes a plain Qt::Window and moves it to kPosition, an unscaled outer corner. Nothing ties the viewer to the main window. Making the main window its Qt parent would give the relationship but would keep the viewer always above the main window. The viewer must be able to go under it, so the tie has to come from the application instead. I'll add SetMainWindow. It installs an event filter on the main window so that a minimise hides the viewer and a restore brings it back, and it gives the activation a place to return to on close. A guarded pointer covers the main window being destroyed.

For the monitor move, I collect screen geometries and compare the viewer's last normal outer rectangle with the active window's frameGeometry, using helpers from the toolkit's monitor code. Before the first showing there is no native frame, so move() to the outer corner is what Qt expects. After a hide, Qt may have lost the frame, so I remember the frame margins of the normal window and place the client area inside them with setGeometry. That is why I need moveEvent and private fields for the margins and the normal outer rectangle. A viewer hidden along with the application must not count as hidden by the user, so that state is tracked and cleared on an explicit show.

Keeping the viewer off the taskbar has to hold on every show, so I override setVisible and probably set the window hint there through the toolkit's X11 helper. PictureBox is exposed so tests can check the scaled picture rectangle. Tests should pin down several things. Nothing happens when the viewer is visible. A viewer that was minimised when hidden comes back minimised and not active. The viewer moves to the active window's monitor only when that monitor differs. It hides and returns with the main window's minimise and restore. The picture box scales with resolution while kPosition does not.